When a navigation controller gets a different navigation bar, the old bar keeps the stack's items and still has the controller as its delegate. That stale bar can show screens that no longer belong to it and can forward taps back to the stack. Swapping in a replacement should leave the old bar empty and detached. The screens' navigation items should then refer to the new bar, or to none when the new view is not a bar.

Today `setNavigationBar` returns early if the bar is unchanged. Otherwise it takes the old view out of its superview and stores the new one. It never touches the previous bar's items or delegate, so a discarded `UINavigationBar` still holds the pushed items and still points its delegate at the controller. My fix is to clear the previous bar before the swap: if `navigationBar()` returns one, give it an empty item list and a null delegate. I go through `navigationBar()` and not `m_navigationBar` because the stored view may be a plain `UIView` that is not a bar, and only a real bar has items and a delegate.

The test should pin down several things. A replaced bar ends up with empty `items()` and no delegate. The top item's `navigationBar()` reports the replacement. Swapping to a non-bar view leaves the item with no bar. I expect the item re-pointing already happens elsewhere in the setter, but I should check that.